When I open a file that is not an LDF file at all, because it lacks the description-file header, and then press Save, the editor silently writes the network over it. That destroys the original content. Saving over such a file should ask first, for both Save and Save As onto the same path. It should stop asking once the file has been saved over.

Right now the main frame only warns before overwriting in one case: when the document was not read to its end. SaveDocument checks UnreadTextReason, and SaveDocumentAs compares the chosen path with FilePath via QFileInfo. Both paths go through AskAboutUnreadText, which builds its own text. A file with no LDF header slips through, so its content is replaced without a word. Rather than bolt a second dialog onto each caller, I want to split the question. OverwriteWarning(path) decides why saving over a path needs the user's word and returns the text, or empty when no word is needed. It checks the document's SaveReplacesNonLdfFile first and then the unread-text case. AskBeforeOverwriting takes that text and keeps the existing buttons: Save, Cancel, and Apply as "Save As…" only when offered. The enum becomes OverwriteChoice since it is no longer about unread text.

The document layer needs SaveReplacesNonLdfFile, and the warning names kw::DescriptionFile, so Keywords.h gets included. A test should open a headerless file and check several things. Cancel on Save leaves the file untouched. Save As onto the same path also asks. Confirming saves it. After that, Save asks no more, which means the document layer must forget the non-LDF state after a successful save; I still need to check that.